The os layer carries a process-wide trace sink, set_trace_sink, on both POSIX and Windows. While a sink is set, debug_trace hands its text to that sink instead of standard error or the debugger. The device no longer installs a sink, so nothing uses it now. It costs a lock on every trace while a sink is set, and adds API and test surface. The trace should go straight to standard error or the debugger again, with no redirection hook.

Today the POSIX debug_trace, after its null-text check, does an atomic load of sink_function. If a sink is set, it takes sink_lock and calls the sink with sink_context. set_trace_sink takes the same lock, so clearing the sink waits for any call still running in it. The Windows version does the same with an SRW lock. The only user, as far as I know, was ZalvoDevice, whose constructor registered on_trace. The device is being rebuilt around the USB bus and a session, and it no longer includes os.h or sets a sink. The hook is dead.

I could keep it for future use, but it carries a subtle contract: it must wait for a call in progress, and a sink must not call set_trace_sink itself. That is not worth keeping with no user. So I drop the declaration, the typedef and both implementations, and debug_trace goes back to fputs plus fflush, or OutputDebugStringA on Windows. The null-text early return stays. The test SinkTakesTheTraceAndClearingWaitsForIt has to go with it. GoesToStandardErrorUnchanged still checks the plain path. I should still search the project for any other caller of set_trace_sink.